The main builder window builds and drives all five list pages (pictures, music, flash, video, web) itself, which makes it large and hard to maintain. Each list page should become its own self-contained widget. The small helpers those pages all need should live with the other shared control makers.

Today the config window owns every list page's creation, the add/remove/move buttons, the file and URL prompts, the music play and stop handlers, the preview clicks, and a single changeMarks_ byte. I am moving those pages into their own classes: PicturesPage, MusicPage, FlashPage, VideoPage and WebPage. Each of them wires buttons to slots and shows a clickable note under its list, so I want two helpers in the shared controls header rather than copies in every page. The first is onClick, which connects QAbstractButton::clicked to a lambda that drops the checked flag, so callers can pass plain no-argument callables. The second is noteLink, a word-wrapped QLabel with a pointing-hand cursor that wraps the HTML-escaped text in an anchor.

Escaping matters because note text may contain characters like "<" or "&", which must not break the markup. The helpers take parents and contexts explicitly, so ownership follows Qt's usual parent rules and connections end when the context object is deleted. A test should check that noteLink shows escaped text as a link, and that onClick fires once per click whether or not the button is checkable.